Today an apply counts as done once the server's test command passes, the reload runs and the written files are checked against what the server reports. Nobody checks that the server actually answers the names it was given, so a reload that leaves a site returning errors, or not answering at all, is still committed. I want an optional `--probe ADDR` on apply. When it is set, each written name is requested over HTTP at that address after the reload. If any name gets no answer or a server error, everything is put back.

In `CApply::run()`, after the reload, `verify` compares what was written with what the loaded server reports. On a mismatch it calls `fail`, then `rollBack(true)`, and returns `EApplyEnd::Failed`. Otherwise it commits by removing the journal and syncing the work directory. Nothing checks what the server returns on the wire. I'll add a `probe` step with the same shape as `verify`, placed right after it and before the commit, and run it only when `m_config.strProbeIp` is non-empty. That way an empty address keeps today's behaviour, and a failed probe reuses the existing rollback path.

The probe only covers names whose file is in `m_plan.vecAdd` or `m_plan.vecChange`. Asking about untouched sites would blame this apply for problems it didn't cause. Wildcard names have no concrete Host to send, so they are skipped. Any status from 0 to 499 counts as an answer, because a 404 or a redirect still shows the vhost is served. A negative status (no answer) or a 5xx counts as wrong. As in `verify`, at most ten failures are listed, followed by "and N more". Each failure carries either `errno` text or the HTTP status. The step message is printed once, before the first request.

Other parts need work as well. `tagApplyConfig` needs the address and port fields, and a `sys::httpStatus` helper has to do a non-blocking connect, poll against a deadline, send a GET to "/" with the Host header and parse the status code. On Windows it returns ENOSYS. The command line has to parse `--probe` as IPv4:PORT or [IPv6]:PORT, strip the brackets, and refuse any-host addresses and port 0. Tests should check four things: a probe that answers 200 commits; a 500 or a refused connection rolls back and names the host; names of unwritten files and wildcard names are never asked; and with no `--probe`, nothing is sent.